When an app hands a message to the desktop mail program and the body was set as HTML, the markup arrives as literal tags and entities. The user should see readable text instead, with line and paragraph breaks kept and common entities decoded. A plain-text body should still travel unchanged.

Today the mail compose controller's setMessageBody keeps the HTML flag in its own isHTML_ member, apart from the MailHandOff::Message. mailtoURI only sees the message, so it percent-encodes the raw markup. A mailto body is text, so tags such as an anchor or a break reach the mail client as visible clutter. I'm moving the flag onto the message as a bodyIsHTML field, which lets mailtoURI act on it. The controller then stores it there and isHTML() reads it back, so the separate member goes away. Converting in the controller instead would leave the hand-off unable to tell what kind of body it was given.

The conversion stays deliberately simple. It drops tags, turns br and p into line breaks and decodes common entities such as &amp;. An ampersand inside an attribute value must not leak into the output. The test should pin three things. First, the exact plain text for a body with a link, a br and a paragraph. Second, the exact URI, where line breaks come out as %0D%0A. Third, that a non-HTML body still carries its tags percent-encoded.